Today the keys can only be set one binding at a time: open a button's dialog, press a key, close it, and repeat for every input. For keyboard and screen-reader users that is slow. They want a "Bind All" run that steps through a page's bindings in one dialog. They also want a chart window that shows every key at once and stays current as keys change.

Right now MainWindow::TakeCapturedKey does everything for one capture. It refreshes the binding buttons, finds the clashes across m_session.bindings, builds the clash note for the current slot, and announces the result. A walk through many slots needs the same record-and-report step for each key, without the single-dialog wiring around it. So I am splitting that step out as KeyTakenNote(slot). It takes a slot and returns the clash text. TakeCapturedKey keeps its dialog and announcement logic on top of it, and the walk can call the same function. Because RefreshBindingButtons can rebuild what the current slot key points into, I copy the slot into a std::string before using it. OwnKeysWindow gets the same split.

The walk code and the chart live in a separate source file. The header declares CreateWalkButtons, BindAll(page), OpenKeyChart, a cmdKeyChart button, and a QPointer m_chart. The QPointer lets the window know when the chart has closed. RefreshBindingButtons calls m_chart->Refresh() only while the chart is open. Tests should check that the chart updates after a captured key, that nothing breaks once the chart is closed, and that a clash keeps the walk's dialog open.